When the descriptor data file has a damaged record in the middle, such as a record with an impossible count, reading it cuts the file at that point. Every record after it is then lost for good, even the ones that are still readable. Only a tail torn by a crash should be cut. Any other damage should be reported with its offset and the file left untouched. The caller must be able to keep the full original bytes before shortening the file, so nothing is lost.

Today `readAll` rebuilds the index and cuts off every byte behind the last readable record. The existing test expects exactly that: a good 20-byte record followed by a header claiming a count of 10001 leaves a 20-byte file. The rule makes sense for a record torn by a crash during an append, because later appends must follow the last good record. It is destructive for damage in the middle of the file, since everything behind that point is dropped, including good records. So `readAll` needs to tell the two cases apart. A last record that runs past the end of the file is still cut. Any other unreadable record ends the reading, stays in place, and is reported through an optional `damagedAt` out-parameter that defaults to null, so existing callers still compile. Otherwise it is -1. What happens to the file is then the caller's decision. A new `setAside(goodEnd, asidePath)` keeps the whole file under a second name and leaves the data file holding only the first `goodEnd` bytes. The training db load probably uses these two to set the file aside under a timestamped name and read it again.

The test should append a valid record after the bad header, so that it proves nothing is cut. After `readAll` it should check that exactly one record was reported, that `damagedAt` is 20, and that the file bytes are unchanged. After `setAside`, the aside file should hold the original bytes and the data file only the first record. The torn-tail test should still show the cut.